The simulator's token endpoint always answers immediately and correctly. That leaves no way to test how a client copes with a slow token service, an error status, or a broken body, or to check that other requests keep being served while one is still pending. Tests need to delay token replies and to script individual replies, set per request in arrival order, with a chosen status and body. They also need a link delay that holds back every exchange on the connection. An HTTP read timeout must not cut off a connection merely because the link is slow.

Today `route` handles the token path inline. It answers a non-POST with 405 "Use POST.", and otherwise passes the body to `state_->issueClientSecret` and replies with that status and body right away. `readRequest` arms the stream with `kRequestTimeout` alone. Once a link delay holds bytes back, a legitimate request could therefore expire before it arrives, so the expiry should add `state_->options().linkDelay`.

I am moving the token handling into its own `answerToken`. It first counts the request with `state_->countTokenRequest()` to get its index. If the index falls inside `options().tokenScript`, that `ScriptedTokenReply` applies. Otherwise a default applies, with `tokenDelay` and status 0. A nonzero scripted status is sent verbatim with the scripted body and skips the method check. Status 0 keeps the existing behaviour, including the 405. The answer goes into a lambda that holds `shared_from_this()` and the moved request, so it can run either immediately or later.

For a positive delay I don't want to block or sleep. That would stall the io context and hold back other connections, which the test explicitly checks: a second token request and a session both proceed while request 0 waits 3s. So the connection gets an optional steady timer on the stream's executor, and the answer runs only when the wait succeeds. An abort on shutdown then sends nothing. Before waiting I call `stream_.expiresNever()` so that the request timeout does not kill the connection during a long scripted delay. The header probably needs a `timer_` member of the optional type. Tests should pin down three things. The index ordering must hold, with replies past the script falling back to `tokenDelay`. A truncated body must come through byte for byte with its status. A delayed reply must not hold up concurrent requests.